The overwrite confirmation in our save dialog is meant to ask Qt's own question, in Qt's own translation. Because the text sits right inside the translate call, our translation tooling probably picks it up as one of our strings. That leaves translators a duplicate, and an empty or stale entry could shadow Qt's wording. The question should keep using Qt's translation.

Right now `FileDialog` builds the overwrite question by calling `QCoreApplication::translate` with the "QFileDialog" context and the literal "%1 already exists.\nDo you want to replace it?". At run time that gives Qt's translated text as long as the source string matches Qt's exactly. The catch is extraction: lupdate probably scans literal arguments to translate calls, so this string likely lands in our own catalog under Qt's context. Whatever our translators leave there, or leave out, could then compete with Qt's shipped translation.

I'll move the text into a static `const char*` named `kQtQuestion` and pass that to translate. The lookup key at run time is unchanged, but the extractor should no longer see a literal at the call. I'll also widen the comment to say that Qt's translation is intended. The text must stay exactly the same, `\n` included, or the lookup misses. A test should pin down that the prompt still matches Qt's text with the name filled in, and that our translation sources no longer carry this entry.